The data-file commands (save and open) and the picture-opening commands take the whole application object today. So any caller, tests included, has to hand over everything the application owns, and the commands can reach far more than they use. The wanted outcome is that each command receives only what it actually works on: the document and the desktop, plus the main window and the data-file hold where opening a data file needs them. The data-file tests should call the commands that way and still pass unchanged in behaviour: same messages, dialogs, bytes on disk and table contents.

Right now savedatafile, writedatafile, Getdatafile, openDataFileAt and openPictureAt all take a Venalis&. Inside, the data-file code reaches through app.document() and app.desktop() for nearly everything. Helpers such as writePictureCompanion and readPictureCompanion do the same. Nothing in the save path needs more than the document and the desktop. Because the signatures name Venalis, though, the implementation file pulls in app/venalis.h, and every test has to hold a full application. The dependency is wider than the work.

I want a small context object, CommandContext, that carries references to the document and the desktop. Each command gets that instead of the application. Save becomes savedatafile(const CommandContext&). The helpers follow, reading context.document and context.desktop. The include of venalis.h in the data-file command source can then go, replaced by the context header.

Opening a data file is the case that needs more. Getdatafile and openDataFileAt also take the main window and the DataFileHold explicitly, and the callers supply *app.mainWindow() and app.dataFileHold(). I would rather list those as separate parameters than put them into the context. They are specific to opening, and keeping the context down to document and desktop keeps it usable for commands like recordJunction and openPictureAt that need nothing else. I could instead have kept Venalis and added overloads, but that leaves the broad dependency in place and two ways to call each command, so I'm not doing that.

Venalis needs a commandContext() accessor that builds the context from its own document and desktop. That header still needs a look to make sure the references stay valid for the duration of a command. The command-line opener changes to call openDataFileAt with the context, main window and hold, and openPictureAt with just the context. preloadFirstPicture only ever touched the document's PictureLoading. It can take a PictureLoading& directly, so its callers must pass app.document().pictureLoading(). The journal-keeper tests, which call recordJunction, openPictureAt, savedatafile and openDataFileAt, need the same mechanical update. Any other caller of these commands will probably need it too, and I'll search for them.

There are edge cases to keep in mind. savedatafile must still show "No data to save" when gridtext() is empty and return before writing. A table must stay intact after a cancelled open question, since Getdatafile asks "Data not saved, Continue anyway" before any dialog. The companion read and write must still act on the same document the context names. Since the context holds references, it must be built at call time rather than cached, and I want to confirm that mainWindow() is never null where the tests dereference it.

The tests in this file should pin down that behaviour is unchanged and only the call form differs. Saving with no complete row still gives one box titled "Venalis Save Data File". A cancelled save leaves the table unsaved. The typed name gains .bee and the folder is remembered. Incomplete wings are named in the message. Failures report once with the system's reason. The open paths still fill rows, move the cursor and report bad files with the same titles. The byte-exact round trip, opened and saved through the new signatures, must still produce identical bytes, which is the strongest check that nothing in the reader or writer changed with the plumbing.